Saving tags damages data the user never touched. Save writes every field of the form back into the file, including an empty one, so anything the catalogue only keeps in shortened form gets overwritten with that shortened text. That covers cut titles and albums, a full date, and a genre the table does not name. Cell edits, comments and lyrics each take their own route, and they behave differently from Save. Any edit should write only the fields the user changed, into both file and record, and leave every other frame and column exactly as it was. File and record must also never end up disagreeing after a failure.

Today CTagSaver takes an STagForm that holds the title, artist, album and year as plain strings, plus an optional genre. ChangesFor turns it into CTagFile changes. In Single mode every field goes in as typed, empties included, and the title only goes in for Single. Multi mode drops the empty fields. A comment travels a separate path, WriteComment, and the genre's stored form is parked in a member, m_storedGenre, between calls. Because Single writes all four text fields, a Save that only changes the artist also rewrites the title, album and year from the form's text. The form was filled from the record, and the record keeps texts cut to the column's length, so the save pushes those cut texts into the file. The same goes for a year that was a full date, or a genre stored in a form the table does not name.

The root problem is that the saver cannot tell a changed field from an unchanged one. One could keep STagForm and skip any field equal to the record's value. That comparison is against the cut text, though, so it is wrong exactly in the cases that hurt. It is cleaner to describe an edit as a set of optional fields, where a field that is left out is untouched byte for byte. That is STagEdit, covering title, artist, album, year, genre, comment and lyrics. FromForm reads what the user changed from CTagFormModel, so the form model has to track which fields were edited. ForCell maps a song-list cell (Title as the list text, Artist, Album or Comment) to a single field. ForMany gives Multisave its old rules: never the title and never an empty field. EMode then only chooses between the edit as it stands and ForMany with the progress window. WriteComment goes away, because the comment and the lyrics become ordinary fields.

The file and the record need different texts. The file gets the full strings. The record gets each one cut with CText::Left to CSongColumns::KeptLength, so a 39-character album typed into a cell reaches the file whole and the record cut. An emptied genre writes no frame to the file, while the record takes the first empty table entry, "(kNamed)". A named or numbered genre goes into both in its stored form along with its number. I am moving that logic into StoredGenre so that no member state survives between songs.

Each song should be changed while the catalogue's write lock is held. If the catalogue cannot be written, the file is left alone. If the record cannot be kept after the file was written, the file is put back. WriteSongTag therefore gains an optional CTagFile::SBefore out-parameter that captures what the file held beforehand. A file that cannot be written still never lets its record change. SaveOne takes an ID instead of a CCdlistSet, and RefreshRow works from an SSong.

Other things have to move with this. IDs become qint64 in Save and in m_rowsById. CTagFile's header now lives under media. The editing controller probably needs to bind its boxes to the form model and build edits with FromForm instead of reading the QLineEdits itself. The cell-edit and lyrics callers should go through Save with ForCell or a lyrics edit, and each of those call sites still needs a look.

The test should run every edit path: Save, a cell edit, Multisave, the comment and the lyrics. Each should run against a rich file that holds cut-length texts, a full date, an unnamed genre, a track, a comment, long lyrics and an unknown frame. The test should assert that only that path's frame, its ID3v1 byte range and its column change, and that the record keeps the cut text while the file keeps the full one.